The "Bitrate for a file size" dialog works out the video bitrate for a target size, but it ignores black borders in the analysed file. Someone planning an encode that will be cropped cannot see what frame size suits that bitrate once the borders are gone. When the file has borders, the dialog should offer a crop choice like the one "Other sizes" is getting. When that choice is checked, it should show the recommended frame size for the cropped picture at the planned bitrate, or the arithmetic error instead.

Today BitrateForSizeDialog takes only PlanDialogInputs and an owner. UpdateAnswer fills AnswerLabel from the plan and enables OK only while CurrentAnswer holds a bitrate. Nothing in it knows about the analysed file's picture. The plan itself does not depend on the picture, so cropping cannot change the bitrate. What cropping does change is the size recommended for that bitrate. The natural place to show it is a line below the answer, not a change to the answer.

I plan to reuse the BorderChoice check box that "Other sizes" uses, so both dialogs behave alike. The constructor then needs a MeasureRunner, and the dialog keeps the FilePicture from inputs. It builds the box from the runner and Picture.Path, and with no runner or no file nothing gets cropped. Toggling the box reruns UpdateAnswer. Inside UpdateAnswer, only when the box has a crop and there is a current answer, I copy Picture.Boxes and write the planned bitrate into BitrateEdit. Then I call SizeTableInputsFor on CroppedMediaState, followed by RecommendedSize. I catch ArithmeticError and show its message in place of the size. The label hides whenever its text is empty.

The header needs forward declarations of BorderChoice and MeasureRunner, plus the new members and the new constructor parameter. The code that opens the dialog probably has to pass the runner, and it still needs a look. Tests should pin down three things. The line stays hidden with the box unchecked or while the answer is a sentence. Checking the box shows a size that follows bitrate changes. An arithmetic failure shows the error text.